On GNOME Shell, one click on a notification that has been re-shown in place many times, such as a file copy's progress and then its result, triggers the action once per showing. A single click then opens several windows of the folder. One click should act once.

Right now FreedesktopNotificationService::actionInvoked looks up the server's id in m_shown and reports to the delegate every time the ActionInvoked signal arrives. GNOME Shell apparently emits that signal once for every time the notification was replaced in place. A copy's progress updates the same notification many times, so one click on its result arrives as a burst of identical signals, and each one reaches the delegate. Tracking replacements would need server-specific knowledge. Instead I can remember the last invocation as the id, the action key and a QElapsedTimer, and drop a repeat of the same pair that comes within a short window, 500 ms.

The repeats arrive all at once, and a person's second click on the same thing within half a second would do nothing new anyway, so nothing real is lost. A different action key or a different id still passes through immediately. The timer has to be checked for validity, because before the first signal it has never been started. I record the new invocation before the early return, so the window restarts with each repeat. A steady stream of repeats therefore keeps being suppressed. The test should emit the same click ten times, expect exactly one response, then settle and check that the count is still one.